The sequence that unlocks the controller before guarded writes (password check, controller initial, password check again, access code) is copied by hand into both the diagnosis-apply path and the parameter-apply path. I want one shared sequence, so the two copies cannot drift apart. Each path must keep its current behaviour when the initial step fails.

Today `DiagnosisSession::apply_diagnosis_result` calls `check_password`, `c.initial()`, `check_password` again and `send_access_code(kAccessCodeWord, ...)`, and ignores what `initial()` returns. `apply_params` does the same steps, but it stores the initial result and returns with `ApplyEnd::initial_failed` before the second password check and the access code if that result is nonzero. So the two copies already differ on failure. Any change to the order would have to be made twice.

I am putting the steps into one helper in the file that has `send_access_code`. It returns the initial result and takes a choice of stopping or going on after a failed initial. I am not making diagnosis stop as well: its measured values are in the controller already, so there is nothing to gain by checking the result there, and its behaviour should stay as it is. Other callers of this sequence probably exist and still need a look. Tests should check the call order on success for both modes. With a nonzero initial, stop mode should return that code without the second password check or the access code, and go-on mode should still send both.